The fast-play runner only says whether a run started. To learn how many games it played, callers and tests make a second call to a global last-run query afterwards. That keeps the count apart from the run it describes, and it can go stale. Fast play and the simulator also each describe event pacing in their own way, although both throttle the same event loop during a run. I want the runner to return the games played directly, with a clear "did not run" that is distinct from "ran zero games". Both kinds of run should be paced from one shared description.

Right now runFastPlay answers with a bool, and the tests read the count through play::commands::lastRunGames() after ASSERT_TRUE on the run. The VeryFast test expects 400 games. The pending-win test, where Ctrl is already held, expects 0. Fast play takes its own play::commands::FastPacing, built from one number. The simulator's PacedPump takes a tools::Pacing with two fields, callsPerClockLook and mostCallsBetween, and keeps its own call counter and last tick to decide when events are due. AutomaticSession::Decisions and SimulatorSession::Parts each save the current pump by hand, swap theirs in, and put the saved one back later.

The count lives in a side channel only because the return type is too narrow. I plan to make runFastPlay return std::optional<int>. An empty optional means the run could not start, and a value is the number of games played. This is better than a plain int with a sentinel, because the pending-win case really does run zero games, and that must stay distinct from refusing to start. It is also better than keeping the bool plus the global, which lets a caller read a count left over from an earlier run. Once no test reads lastRunGames, it can probably go, but I still need to check its other callers.

For pacing I'll move both paths onto one play::EventPacing. The simulator's PacedPump then asks a shared play::EventThrottle whether events are due (due()) and tells it when they have run (ran()), instead of counting calls and comparing ticks itself. Pump swapping becomes a platform::InstalledPump that restores the previous pump on destruction. Decisions holds it as a member, and Parts holds it in a std::optional so that it can be reset before the table decisions are completed. In Decisions, the installed member is declared last, so the pump is put back before the analysis scope closes. While I'm in this area, tableEngine and tableDecisions lose their remembered-pointer fast path and simply return their function-local statics.

The call sites in this test file need adjusting. EXPECT_EQ against an optional compares the held value, so the 400 and 0 checks read directly off the run. The places that store the result as a bool, the Ctrl and Alt short-press tests and the answers vector in NoCommandKeyOrClickActsInsideTheRun, take .has_value(). The pacing test passes play::EventPacing{1, 100} where it passed FastPacing{100}. I need to confirm that the field order gives the throttling the old single number gave, because that test bounds pump.yields between 10 and 20 over 1000 games.

The tests should pin down four things. A full VeryFast run returns exactly 400. A run stopped before its first game returns an engaged 0 and still collects the pending win. A refused run comes back empty. Event yields stay within the same bounds under the shared throttle. The simulator test's kEveryYield moves to play::EventPacing{1, 1}, so every scripted key is still seen at once.